The test window-manager helper that runs openbox waits a fixed 3 seconds for startup and 3 then 1 second for shutdown. On slow or loaded CI machines these hard-coded timeouts are too short and cause spurious failures. Process waits should follow the suite's shared hang timeout instead.

Today TWindowManager starts openbox with --sm-disable and calls waitForStarted(3000). On failure it records "openbox did not start" in why_. Its teardown terminates the process, waits 3000 ms, kills it if it is still running, and then waits a further 1000 ms. These literals are probably chosen independently of whatever the other test helpers use. On a busy machine, openbox can take longer than that to start, which makes the fixture report a failure that is not real. The short final wait after kill can also leave a process that has not yet been reaped.

I'll include tests/support/Waits.h and use its kHangMs for all three waits, so there is a single "something is really hung" bound across the suite. I'll also use it for the post-kill wait rather than keeping a smaller number. A kill should finish quickly, so the longer bound costs nothing when things go well. Other helpers that still hard-code timeouts probably need the same treatment, which needs a look. Any test here should only check that the fixture still starts openbox and shuts it down cleanly.